Scanning a volume has several faults. The desktop trash folders at the root of a mounted file system (.Trash, .Trash-1000 and so on) get catalogued as if they were content. Btrfs subvolumes are skipped as if they were separate mounts. A root folder that cannot be listed is recorded as an empty folder. While a single large file is being read, the scan keeps the catalogue's write lock, so every other writer has to wait. A stop request is also not honoured until that read finishes. Scans should record what the volume really holds and not block other writers.

Today `Walk::folder` lists a folder and descends into every subfolder whose `sameFileSystem` flag is set. That flag is just a comparison of device numbers. A btrfs subvolume has its own device number, so it is taken for a foreign mount and skipped. The listing layer can ask the kernel directly through statx's mount-root attribute and fall back to the device comparison only where that attribute is unknown. So I replace the flag with `mountPoint` and descend into a folder unless it is a mount point. A listing failure is reported through `folderSkipped` at every level, the root included. For the root that is wrong: an empty result looks like an empty folder. I add an `isRoot` argument and rethrow the IoError there. `WalkTree` passes true and the recursion passes false.

Trash folders should be dropped only at the root of a mounted file system. Elsewhere a folder named .Trash is ordinary data. The match is exactly ".Trash", or ".Trash-" followed by at least one character, all of them ASCII digits. A bare ".Trash-" does not match. `QChar::isDigit` would also accept other scripts' digits, so I compare against '0'..'9' myself. Only folders count, so a file named .Trash stays. Asking whether a path is a mount root costs a system call. `leaveOutTrash` therefore calls `IsMountRoot` only when a trash-looking folder is present, then erases those entries. It runs before the caller's `order`, so the ordering never sees them. Every user's trash goes, not only the walking user's.

The write lock problem is in `RecordTree`. The recording thread blocks in `EventQueue::pop` until a chunk arrives, and the batch transaction stays open the whole time. While the walker hashes or reads one big file, no chunks come, and the catalogue stays locked. I give `pop` a timeout and a three-way answer: chunk, idle, or closed. On idle the recording thread commits the batch. Before each event it calls `aboutToWrite`, so the batch reopens only when rows are about to be written. After each chunk it calls `commitIfDue`, so the row-count or age limit is still checked. The idle span is 200 ms. When `failed` is set, the thread still drains chunks so the walker is never stuck waiting on a full queue. The final commit still runs after a failure, so what was written keeps matching counts.

The lock mode comes in as a parameter that defaults to Immediate, so existing callers behave as before. A recorder that writes only an attached snapshot can pass Deferred and never take the catalogue's write lock. I construct the batch directly with that lock and drop the optional-and-catch wrapper. I still need to check whether construction can throw with Immediate, because the header promises that failures are never thrown.

To stop inside a large file, I put a `StopReadsWhen` guard on the progress stop flag around `WalkTree`. I catch `ReadStopped` as a stop rather than a failure; that file is simply not recorded. The header comments for `WalkTree` and `RecordTree` need to describe the trash rule, the root throw, subvolumes, stops within a file, and the lock.

Tests should cover several cases. A scratch tree with .Trash and .Trash-1000 at a mount root should leave them out, while the same names deeper down, ".Trash-", ".Trash-abc" and a file named .Trash are kept. An unreadable root should throw IoError, while an unreadable subfolder is reported and skipped. A slow visitor should let another connection write to the catalogue during the pause. A stop raised mid-file should end the scan as stopped with earlier rows committed.